Commands in the test harness are addressed by a window id and a bare item name passed separately. Nothing stops a name from being paired with the wrong window. The add button's effect on the phrase list's input box comes back through the command result, not through the window's own state. The main window's summary label, its "ze" line and its focus are plain stored fields. Each command should name one item that already knows its window. Main-window items should not be free strings. Label, summary and focus should be read as values the window works out, so tests check what the window itself holds.

Today `run_command` takes the program, a `WindowId`, and an item built with `N("BitBtn1")`, plus any arguments. `command_allowed` and `items.enabled` take the same loose name. The window and the item travel apart, so a test can ask the main window about "BitBtn2" of the phrase list and only find out at run time. The phrase list's add button reports its effect on the input box through `Result::boxOf` and `Result::boxText`. The test then checks that `boxOf` is `P` after a successful add and `WindowId::None` after the repeat add. That is a second copy of state the window should own.

I want a command item to carry its window, written `N(P, "BitBtn2")` or `N(WindowId::Main, "N13")`. Then `run_command`, `command_allowed` and `enabled` take one argument that cannot be mismatched. The single-argument `N("3")` stays for plain string arguments such as the delete's position, numbered from 1. On the main window, `setChecked` should take a typed item such as `MainItem::N88` or `MainItem::N104` rather than a string. Its items are fixed and known, and a typo there should fail to compile. I could instead add a check inside `run_command` that the name belongs to the given window. But that keeps the two-argument form and only moves the error to run time.

For the add button, the phrase list window should hold its own `input`. The test sets `w.input` and runs the command with that text as the argument. It then expects `w.input` to be empty when the phrase went in, and still «ربك» when the same phrase is refused the second time. That pins both branches without the result type knowing about input boxes, and `boxOf`/`boxText` can probably go from `Result`. Fields like `open` and `message` stay, since the letter-list and word-table tests still read `r.open` and `r.message`.

The main window's `label` and `ze` become accessors, `label()` and `ze()`. The texts expected stay exactly as they are now: the five-search figures ending in «مجموع التكرار 2727», «لا يوجد نتائج» for no result, and the summary without «التكرار» when an empty phrase line drops the sixth ordering item. Focus also becomes `focus()`. In the number-filter tests it now reports `Focus::Table` where it used to report `Focus::Unchanged`, because the window is asked for it directly. I need to check that every path setting focus still yields the value the verse-statistics tests expect, which is `Focus::Table` after `N1Click`/`N2Click`.

Other files need the same treatment. The word-table tests use `run_command` with `N(W, "RadioGroup1")` and `N(WindowId::Main, ...)`, and `enabled(N(W, "RadioGroup1"))`. The number-filter tests use `MainItem::BitBtn4`/`BitBtn2` and `label()`. The verse-statistics tests use `setChecked(MainItem::N104, ...)`, `ze()`, `label()` and `focus()`. Probably other test files and the command dispatcher itself need a look too.

In this file, the tests should keep pinning the same behaviour through the new addressing. The delete button is disabled on an empty list and again after clearing. The menu allows only N11 for an empty list and all the rest once a phrase is present. N13 from the list shows all `kVerseCount` verses. N92 from the main window opens `P` without a duplicate check. Checking N88 restricts the search to the table rows.